The fuzz seed corpus only has a few small files (an empty, a small and a grown v2 file, plus a small v1 file). None has many frames where a small chunk sits between larger ones, so the harness's new series and whole-frame reads rarely take the path that copies data through a mapping. Nothing covers an index whose last entry claims data past the end of the file, a case that open does not catch. I want the seed generator to also produce one intact and one damaged file of that shape, so fuzzing starts from inputs that reach these paths.

Today `main` writes four seeds through `write_v2_seed` and `write_v1_seed` and returns non-zero if any fails. Those files are tiny or use a single name. A series read over them probably never has to gather a small chunk from between larger neighbours, which is where copying through a mapping happens. I'll add a seed writer that creates a file and, for each of 40 frames, writes a "big" float chunk (4 by 3, zeros) and then an "e" int16 chunk holding the frame number, ending the frame each time. The small "e" data then ends up interleaved between the "big" chunks throughout the file.

For the damaged variant I could truncate the file instead, but a cut file is likely rejected at open. The harness already covers a file cut under a read-only handle. What open does not look at is the last index entry, because its count check does not reach it. So before `rux_close` I save `handle.file_index.size` and `handle.header.index_location`. After close I reopen the file with plain stdio, seek to index_location plus (used − 1) entries, read that `rux_index_entry`, set its `N` to 1u << 20, and write it back. This assumes the index sits contiguously at `index_location` after close, with the header value unchanged by close. I still need to confirm that. The cast of the offset to `long` is fine for a file this small. Every fseek, fread, fwrite and fclose result feeds into the return value, so a failed patch fails the generator.

Both seeds join the `&&` chain in `main`, so the exit code still reports any failure. The generator should exit 0 and produce both files. Running the harness on the damaged one should yield only known result codes from series and frame reads, and no out-of-buffer write.